The `module` publishing command has three gaps that leave installations wrong.

First, the obsolete-file list names only what the last publication dropped, so an installation that skipped a publication keeps stale files. Second, a file whose content changes while its date stays the same or goes back, such as a rebuild or a rollback, is never fetched, because the updater compares dates. Third, empty files are published even though the updater cannot install them.

Publishing should fix all three, and should refuse empty files unless the user passes `--skip-empty` to leave them out.

Today `module` writes three things. The files go under their server names. The index dates each file by its own modification time. The obsolete list holds only the files of the previous index, the one in ROOT/NAME or the one named by `--previous`, that are now gone.

An installation that skipped a publication never sees the earlier drops. So the list has to carry everything an earlier publication dropped. It is built from the previous obsolete list plus the previous index, less whatever the product holds now. Names are compared without regard to letter case, so a case-only rename never enters the list and a file that comes back leaves it. With `--previous FILE`, the earlier list is read from FILE-del beside the named index.

Dates are the harder part. The updater fetches a file only when the index date is at least a minute after the installed one. A rebuild that kept its date, or a rollback to an older file, is therefore invisible. Comparing sizes would miss equal-size rebuilds, so I compare content. Each publication records, beside the index, one line per published file: its name, ";" and the SHA-256 of its content in hex. That record goes in index.kbx-sha256 and the next publication reads it.

Three rules follow from the comparison:
- If the content is unchanged, the file keeps its previous index date, whatever its own date says. This also makes republishing stable.
- If the content changed and its own date is not far enough past the previous date, the file is published two minutes after the previous date. This is `kRedateMargin`, 2.0/1440, which gives the updater's one-minute threshold some headroom. The file is named on the output as "re-dated, content changed but not its date: NAME", with an "N re-dated" count.
- If the content changed and the date is properly newer, the file keeps its own date.

Computing dates as a DateTime rather than a time_t lets me add the margin and reuse a previous date read back from the index.

Empty files are refused rather than silently dropped, since a silent drop would surprise the publisher. The exit code is 1, the message names each file and mentions `--skip-empty`, and the server is left untouched. With `--skip-empty`, each file is reported as "left out, empty: NAME". It goes into neither the index nor the obsolete list, because it still belongs to the product and installations should keep their copy. The usage text needs all of this.

In the tests, the sample product's empty.txt has to become a one-byte case.txt. It still serves the case-change scenario, and the expected trees gain index.kbx-sha256. New tests should pin down several things:
- The obsolete list accumulates across publications, a returning file leaves it, and a case rename is never listed.
- `--previous` reads the -del file beside the index it names.
- The exact sha256 record is written.
- Re-dating gives 12:02 for a same-date rebuild, a rollback, and a file newer by only 30 seconds. A file newer by 180 seconds keeps 12:03, and touched-but-identical content keeps 12:00.
- A repeat publication reports "0 re-dated" with the same dates.
- A second rollback moves to 12:04.
- Empty files are refused, and are left out under the flag.